The fuzz harness for the command line's reader and writers checks only one way of reading a log. It streams the log through the line reader in blocks of several sizes and compares the CSV with the one made from the same text in memory. The log can now also be read in chunks of whole lines, and each chunk is decoded from the run state that a quick pass over the earlier chunks gives. That path is not checked. The fuzzer should require it to give exactly the in-memory CSV for the same block sizes. It should also require the quick pass to agree with the full decode on frame count and thermistor resistance.

Today the harness turns the fuzz input into text and builds the in-memory CSV from it. It then calls StreamedCsv for block sizes of 1, 1 + size % 29 and 8192, and requires each result to equal inMemory.csv. StreamedCsv goes through the line reader and a LogDecoder line by line. Chunked decoding differs from this. A chunk's frames are decoded starting from a RunState, which carries the frame count and the thermistor resistance a reading of FF reuses. That starting state comes from SkipWholeLines over the chunks before it, not from a full decode. If the skipping pass and the decoder disagree, frame numbers or the reused resistance go wrong, and only for inputs with unusual lines. That is the sort of thing a fuzzer finds and hand tests miss.

I plan to add a ChunkedCsv next to StreamedCsv, with the same shape. It uses fmemopen over the text, a LineChunkReader with the block size as the chunk byte count, and a ChunkDecoder holding a CsvWriter. The header goes into the output first through a separate CsvWriter's Begin. For each chunk I copy the skipped state, decode the chunk from that copy into the output, then advance the skipped state with SkipWholeLines. The line count it returns moves lineNumber forward. I don't simply carry the decoded state forward, because that would test nothing about the skip pass.

After each chunk, the state the decoder ends with must match the skipped state. The frame counts must be equal. The thermistor resistance is compared with memcmp over the doubles, not ==, so a NaN still matches itself and a zero of the other sign still counts as a mismatch, rather than failing falsely or slipping through. At the end, the reader's Error() must be zero.

Reusing the existing block sizes as chunk sizes covers the edges I care about. A size of 1 byte means nearly every chunk is one line, and a line longer than the chunk size has to be handled by the reader. The 8192 size usually puts the whole input in one chunk, as the comment about max_len notes. The middle size lands chunk boundaries in varying places. An empty input gives no chunks, and the output must then be just the header. I still need to check how the reader treats a final line without a newline, so that both paths number lines the same way.

The new code also needs includes for cstring, the chunk reader header and the line chunk header. The file comment has to describe the second reading path. The test's claim is byte-for-byte equality with inMemory.csv for every block size, plus state agreement after every chunk.